The flight overlay generator writes its own "caution.dds", holding only a yellow bar and one line about leaving the flight. The menus are about to get their own caution and confirmation windows, and every picture of those windows comes from a full "caution.dds" made with the menu pictures. Two writers producing one file means whichever runs last wins, and one of the two consumers breaks. The flight's caution bar should use the menus' texture, so there is one file with one owner.

Right now WriteFlightOverlays writes pause.dds, pause_r.dds, caution.dds, flight01.dds and Replay01.dds. CautionTexture builds a 512×512 image with a bar filled at 496..512 by 112..128 and a single centred line of panel text. The new menu art writer, WriteMenuArt, comes after "flight overlays" in kWriters. It needs caution.dds to carry the veil, frame, panel and the text rows that the popup windows cut out. If both writers keep it, the later one silently replaces the earlier one. I could make the flight writer draw the menu's content as well, but that puts the menu layouts in two places. So I am removing CautionTexture and its WriteDataFile call, and leaving caution.dds to the menu art.

What I have to check is that the block at 496,112 and the text row at y 416 that the flight's caution sprite reads are also in the menu texture. If they sit somewhere else, the flight scene's texel origins need to change too. I am also updating the header comment to say the bar comes from the menus' texture. A test should run all the writers and check that caution.dds is written exactly once. It should also check that the texels the flight's caution sprite samples are not empty in the resulting file.